When a sample is moved to a category that lacks its sub-category and the user answers Yes to "create it?", no name dialog appears today. The flow behaves as if that dialog had been cancelled. The user should get a dialog to name or confirm the new sub-category. Cancelling it should keep today's outcome: the sample moves under its old sub-category name, and the rebuild reports a load error.

Right now, in the missing-subcategory flow, the Yes answer goes straight on. The sample keeps its sub-category name, goes to Java, and the rebuild counts one load error. The test comment admits this: the name dialog "is not there yet", so the test is really covering the cancelled path by accident. I want Yes to open a real modal dialog asking for the sub-category name. That dialog has to go through the app's dialog-running layer, probably something in app/DialogRunner.h, so tests can stand in for exec() and don't block on a modal loop.

In the test, I set a modal hook that counts each dialog and returns QDialog::Rejected. I clear the hook right after Choose so it can't leak into later steps. The test should check three things: exactly one name dialog opened, only one message box was shown (the Yes/No question), and the Cancel result still ends with the Worker item gone and one load error. An accepted-name path needs its own test later. The production side still needs a look to confirm that rejection leaves the move unchanged.